The HTML configuration report puts user-chosen text straight into the page. That text is the project name in the title and heading, the SNMP community strings and each row's mnemonic. If any of it contains right-to-left characters or a bidirectional override, the surrounding text can render reversed or scrambled. The fixed "configuration report" suffix and the neighbouring cells are affected too, so the printed report can misstate the configuration. Each piece of user text should have its direction isolated, so it can only affect itself. Escaping and the rest of the report should stay as they are.

Today the report builder writes user-supplied strings with the same `Element` and `Text` calls it uses for its own fixed wording. The project name goes into `<title>` as part of "name – configuration report" and into `<h1>`. The SNMP community values go through `KeyValue` in `GeneralSection`. Each mnemonic becomes a plain `td` with class "m" in `TableSection`. Escaping covers `<`, `&` and quotes, but it does nothing about Unicode direction. So an unbalanced RLO or a run of Hebrew or Arabic in a mnemonic bleeds into whatever follows in the same paragraph or line.

The natural fix in HTML is `<bdi>`. It isolates its content for the bidi algorithm and picks the direction from the first strong character. I plan to add a sibling of `Element`, used only for user text, that wraps the escaped text in `<bdi>` inside the given tag and keeps the optional class. I considered a `dir` attribute on the cell. `dir="auto"` would also isolate, but wrapping makes the intent explicit and works the same for `h1` and `td`. Putting `<bdi>` around every cell would be wrong: fixed labels, IPs and numbers are ours, and the output should stay lean.

There are two edge cases. An empty mnemonic should produce a bare `<td class="m"></td>`, not an empty `<bdi>`, so the new helper falls back to `Element` when the text is empty. The `<title>` cannot contain markup, so there I surround the name with U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE before escaping. That is the plain-text equivalent of `<bdi>`. Because `Text` escapes only markup characters, these characters pass through as raw UTF-8.

The community strings need care. `GeneralParameterWords` returns name/value pairs, and only the two SNMP community entries carry user-chosen text. The rest (IP, mask, port, baud, parity, time-out) are formatted by us. I will branch on the name starting with "SNMP community" and build that row by hand, with a plain `th` and an isolated `td`. Matching on the label is a little fragile. If the wording in `GeneralParameterWords` changes, this check silently stops isolating, so the test should pin it. The CLI test that looks for `<h1>gw</h1>` also has to expect the wrapped form.

The report test should check several things. The title starts with the isolate characters around the escaped "Plant A &amp; B". The heading is `<h1><bdi>…</bdi></h1>`. Both community values sit inside `<bdi>` with their quotes and escapes intact. A non-empty mnemonic is wrapped while still escaped. The empty mnemonic row stays a bare `td`. Fixed cells such as "Holding Register" and the IPs must stay unwrapped.